Every repaint of a picture builds a fresh canvas, and each new canvas measures and lays out all of its texts again, even when nothing has changed since the last drawing. Redrawing a large frame therefore repeats the same text work on every repaint. The measured layouts should carry over from one drawing to the next, without memory growing without limit.

Right now the canvas keeps `runs_` and `boldRuns_` as mutable per-instance maps from string to `TextRun`. They live only as long as the canvas, and a picture is drawn again on every repaint, so the cache is thrown away each time. I want it to outlive the canvas. The simplest owner is a static `runsFor` that holds a `thread_local` map keyed by font and device. The members become references into it, bound in the initializer list. I key on `font.key()` plus the device's `logicalDpiY()`, because the same font measures differently at another DPI. A null device falls back to 0. Making it thread-local spares me any locking if pictures are drawn on more than one thread. Each thread then keeps its own copy, which is acceptable.

Memory is the risk: a large frame can have tens of thousands of distinct values. So when a font's map holds more than 4096 entries, I clear it when the next canvas asks for it. That happens only at lookup, before the drawing starts, so references taken during a drawing stay valid, and within one drawing the map can still grow past the bound. The header comment and the member declarations change to match. A test should check that a second canvas reuses the runs the first one laid out, and that the map is cleared once it is past the bound.